The comment above the default settings in the CDDB.ini defaults calls the default server "the one public online CD database that still answers". That overstates things and will age badly. It should describe the server the way its own entry does, as freedb's successor, and leave the actual defaults alone.

The comment introducing kDefaultServer justifies the choice by calling the server the only public online CD database still answering. That is a claim about the outside world that I cannot keep true from inside the code. It is also not the real reason for the choice. The kDefaultServer entry already describes itself as the successor of freedb, and that is why it is the default: it continues the service whose protocol and layout this settings file was built around. I want to reword the comment to say that it is the successor of the closed freedb, and keep the rest as it is. That covers cddbp on 8880, HTTP on 80 with the usual cgi path, existing files keeping whatever server they name, and why the submission address is left unchanged.

No value changes. kDefaultServer, the ports, kBuiltInCategories and kErrorSaving stay exactly as they are, so nothing that reads or writes the ini behaves differently. Because only a comment changes, no test needs to pin anything down. The existing defaults tests should simply still pass. I will rewrap the comment so the lines stay within the usual width.